The simulated driver's fault rules cover every request with a given code on a card. A test cannot make reads or writes of one register fail while the card's other registers keep working. Tests that need, say, only the status register to report busy, or one control register to refuse a write, cannot be written. A fault rule should be able to name a register through its `offset` field. Accesses of other registers, and requests of other codes, should then pass the rule untouched and not count toward its `after` or `times`.

The `after` test in this file sends a list of register writes and reads to card 0. It checks how each one ends, then checks the last value written at 0x100. Each step holds only a code and an outcome, and every access goes to 0x100. That is enough for rules that match on code alone. A rule scoped to one register needs steps at other addresses too, so I give the step an address that defaults to 0x100. Existing cases then keep their meaning without edits, and the loop passes the step's address to PortOut and PortIn.

The driver side gives FaultRule an `offset`, defaulting to kAnyOffset, which keeps today's behaviour of matching every request with the code. Serve works out the register from the port-op record of IOCTL_PORT_IN and IOCTL_PORT_OUT. It hands that to TakeRule and to the completion check. Other codes, or a record shorter than a port op, yield kAnyOffset. I filter inside the existing rule lookup rather than adding new request codes or a separate kind of rule. That keeps rule order, the `after` counting and the `times` counting in one place.

Two properties need pinning down. First, requests at other registers must not reach the rule, so they do not use up its `after` allowance. My first case uses a read rule at 0x104 with `after` = 1 and `times` = 1. A write at 0x100, a read at 0x104, a write at 0x104 and a read at 0x100 all succeed, and only the 0x104 read counts as the passing request. The next read at 0x104 fails with ERROR_BUSY, and the one after it succeeds again. Second, requests of another code at the named register must also not reach the rule. My second case uses a write rule at 0x104 with no `times` limit. A read at 0x104 passes. Writes to 0x100 pass, and both writes to 0x104 fail.

For the final register check, `written` goes up on every write, including failed ones. So the second case ends with 4 at 0x100. The first case ends with 1, since the 0x104 write carries value 2 but lands elsewhere.